Two installer messages tell the user the wrong thing. First, when an earlier file is marked read-only and the installer cannot clear the mark, both the write-protected case and the no-rights case say "files in this directory cannot be changed". That blurs two different situations and is not quite true for the access-denied case. Each should name its own cause: a write-protected disk, or the current user lacking rights to change the file. Second, when the registration batch file cannot be written, the warning reads like an ordinary file failure. It gives no hint that the control therefore was not registered this time.

In StoppedAdvice, the read-only branch folds ERROR_WRITE_PROTECT and ERROR_ACCESS_DENIED into one sentence claiming the folder's files cannot be changed. The accompanying comment speaks of the folder too. The error comes from the attempt to clear the file's mark, so access denied is about the file, not the folder. I split it into two returns: one for a write-protected disk and one for a user without the right to change the file. Both still point to another install folder. The fallback that suggests clearing the mark by hand stays as it is. The header comment describing this advice needs the same wording change, and so does the WriteResult comment about kReadOnly's error. A caller that tried to clear the mark reports that refusal's reason, not always ERROR_ACCESS_DENIED.

For the batch, StartRegistration currently reports Failure::Kind::File with the batch path. The only hint of what that means is a code comment. The user sees "无法写入文件" and a path to a .bat file and cannot tell that registration was skipped. I could reuse Kind::Registration, but that kind's path is the control, and its text says registration failed with a reason. What actually failed here is writing the batch, and the system reason belongs to that write. So I add a Batch kind. FailureText gives it its own lead-in naming the registration batch file, then the path and reason, then a line saying kControlFile.file was therefore not registered this time.

Any switch over Failure::Kind elsewhere, such as in MissedMessage or the stop logic, still needs a look so Batch is handled. The path comment on Failure should mention the batch.

Tests should check the exact new advice text for each of the two read-only errors. Each case should also confirm the other case's keyword (写保护 or 权限) does not appear. The batch-held test should expect Kind::Batch and the full new message, including the unregistered control line. It should also confirm that the Registration wording "未能注册组件 X：" is absent, since the control now legitimately appears in the message.